If someone makes an empty settings file by hand beside the program, it is treated as already present, so it never gets the byte-order mark. Later writes then go out in the ANSI code page and garble non-ASCII text. An empty file should be set up the same way as a missing one.

Today `Inifile_CL::CreateIfMissing` returns early whenever `PathFileExistsW` reports the path. The byte-order mark is only written when the file does not exist at all. An empty file, for instance one a user creates beside the program for portable settings, is left without it. The profile writing routines then write that file in the ANSI code page rather than Unicode. I want a zero-length file treated like a missing one.

I'll use `GetFileAttributesExW` with `GetFileExInfoStandard`. It tells me existence and size together: both `nFileSizeLow` and `nFileSizeHigh` must be zero before I rewrite. If the path is a directory, it reports no meaningful size, so I keep the early return when `FILE_ATTRIBUTE_DIRECTORY` is set. If the call fails, I treat the file as missing, so I fall through and create it as before. A test should pin three cases. An empty file gets the mark and later keeps non-ASCII values. A file with content stays untouched. A missing file is still created.